The struct describing one output of a pipeline node definition is named `RwOutputSpec`. That name doesn't fit its siblings such as `RwNodeDefinition`, and it reads as a generic "spec" rather than a node's output. I want the type renamed to match the node vocabulary, with every user updated and behaviour unchanged.

Right now `RwNodeDefinition::outputs` points at an array of `RwOutputSpec`. Each entry holds a name, an optional per-cluster-of-interest disposition array, and `allOtherClusters` as a fallback. `Disposition()` looks up the cluster-of-interest index. If the index is non-negative and `clusterDispositions` is non-null, it returns that entry; otherwise it returns `allOtherClusters`. The only problem is the name. I'm renaming the type to `RwNodeOutput` to sit beside `RwNodeDefinition`. I'm not adding a typedef alias for the old name, so no stale spelling lingers. The layout and field names stay the same, so aggregate initializers like `{"out", nullptr, rwCLUSTER_IGNORE}` still compile.

Several places need updating. The header needs the declaration and the `outputs` member. `Disposition()` should rename its local from `spec` to `nodeOutput` for consistency. The test fixture's `TestNode::outputs` vector and the static output in `NewEditableDefinition` also change. Other users probably exist, so I'll grep for `RwOutputSpec` across the project. The existing tests should pass unchanged. No new behaviour needs pinning, only that everything builds and disposition lookups behave as before.